Many test files copy the same block that reads the test MariaDB server parameters and fills in either a config item or a connection by hand. I want a single shared way to do this. When no test server is available it should fail with a clear message instead of dereferencing an empty optional.

Today this fixture's setup dereferences `*BlTest::TestServer()` directly. It then writes six settings onto `config_`: UseEmbeddedServer false, DatabaseUrl, DatabasePort, DatabaseUserName, DatabasePassword and DatabaseName set to `db_->name()`. Other test files repeat the same block, or build a `TMyConnection` field by field. They differ in small ways, such as whether they set UnixSocket. If the optional is empty, the dereference is undefined behaviour rather than a readable failure. I am moving the config-filling into a shared test-support helper. It takes the config item and the database name, looks up the running server, and throws with the reason when there is none. Connection-building gets matching helpers, with a by-socket option and a variant that points at a local port.

In this file, setup becomes one call to `BlTest::SetTestServerConfig(config_, db_->name())`. The find-or-add of "filters-test" and the rest of the connection setup stay the same. The other fixtures switch over in the same way. Where a fixture sets extra keys such as AfterConnectionScript, those calls stay after the helper call. The existing tests should keep passing unchanged, because the helper writes the same keys that were written by hand. The missing-server case now throws an error naming the cause, where before it dereferenced an empty optional.